Callers of the splitter can only learn where a page file goes by planning a whole source file, which has to open and read it. I want a way to get the path of one page when the page count is already known. That path must match what splitting writes.

Today the header offers SplitFile, CheckFile and PlanPageFiles. The only way to learn a page file's path from outside is PlanPageFiles. It takes just the source path and can fail with a reason for a file that cannot be split, so it has to look at the source to know the page count. The naming rule itself stays inside the split code. Meanwhile, saving a page is being broken into two steps: WriteFile writes the page, and WrittenPage::finish verifies, hashes and commits it. So the split loop will probably hold a page between those steps and needs its target path on its own. Other code that already knows the total should also not go back to the source. Exposing the naming as a function of options, source, total and a 1-based page keeps a single definition of the rule.

I'll declare it next to PlanPageFiles. Then I'll have PlanPageFiles and SplitFile probably both build their paths through it, so the two cannot drift apart. A test should check that, for a multi-page source, the function gives the same path as each entry of PlanPageFiles. It should cover the first page, the last page and a single-page source, and run under non-default SplitOptions.